In the main window, the "ZIP project" button and the "open project folder" button do nothing when clicked. Clicking the ZIP button should pack the current project into an archive while the splash window shows progress, and the folder button should open the current project's folder. The splash window should also come back where the user last left it, restoring its position but not its size. Without this, users cannot archive or open a project from the main window.

Right now the MainWindow constructor builds the settings component formSR_ and the USB detector, and ConnectControls wires the manual buttons. Nothing handles BtnZipProject or btnOpenProjFolder, and no splash window exists. I also want formSR_ to be given a widget-backed form window through WidgetFormWindow(this) before Loaded() runs. That way the main window and the splash window get their positions restored the same way.

The splash window TForm2 needs the same position memory. I'll do that with one helper that creates a TOrvFormSR owned by the form, sets restore-only-position, gives it the widget view and calls Loaded. I call it with true for the splash, so only its position comes back. The archiving logic goes into its own object, ProjectZip. It talks to a ZipWindowView, not to TForm2 directly. The view gets a lambda that collects the splash parts (label, progress bar, progress text, panel) when it needs them, so the view does not depend on the form's layout when it is built. ProjectZip also gets formSR_ and the log. The button handlers read state_.ProjectDir and state_.ProjectName when clicked, not at construction, because the project can change while the window is open.

Lifetime is the edge case. A packing job may still be running when the window closes. The header declares projectZip_ after zipView_ and form2_, so it is destroyed first and can stop the job before the view and splash it uses are gone. The header also needs the forward declarations, the members and accessors for tests. Tests should check that each button passes the current directory and name, that the splash reopens at its saved position but not its saved size, and that closing during a pack does not touch a destroyed view.